The policy the shell serves with its answers is rebuilt from the built-in directive list plus a single script digest. It ignores the policy text and script hashes carried in the shell configuration. The served policy should be the configured text with every configured script hash added to script-src. The panel command should print exactly that, so the reported and served policies agree. Window-pattern matching should also stop going through a fake permission check.

Today `served_content_security_policy` takes one digest, copies `csp_directives()`, adds the digest's hash source to script-src and writes the result. `ShellConfig` already holds `csp` and `script_hashes`, so the served policy can drift from the configured one, and it can carry only one hash. I will make the function take the `ShellConfig`. It will walk `config.csp` split on "; " and append each hash, space-separated, after the script-src directive. That directive is one equal to "script-src" or starting with "script-src ", so script-src-elem is not touched. Splitting the configured text keeps order and spacing exactly as configured; reparsing into `CspDirective`s would not guarantee that. The hashes are probably already in quoted 'sha256-…' form. The declaration has to sit after `ShellConfig` in the header, and the panel command must pass `generated_context(table)` instead of the digest.

`GlobPattern::matches` builds a throwaway `ResolvedPermissions` just to reach the glob matcher through `call_allowed`. I will expose the matcher from permissions and call it directly. Tests should check that hashes land only on script-src, that there is no trailing separator, that an empty policy gives an empty result, and that '*' and '?' patterns still match as before.